Today, opening the register's data file does not check whether someone else has put extra SQL objects in it, such as a trigger. One of those would run during the program's own writes, like the totals rebuild. The program should recognise which objects in the file belong to it and refuse a file holding any others. It should also know the sums table and its triggers as its own.

TableDefinition knows its SQL name, its columns, its create statements and the name of its primary index. It cannot list everything the program legitimately keeps in the file. The sums table and its triggers are declared apart, in TotalsSchema, which also carries its own SchemaObject struct. So any check for foreign objects has nothing to compare the file's contents against. I want the definition to answer that question itself. It reports the table and its primary index with an empty statement, because columns are checked one by one at open and an index changes no data, so their stored SQL may legitimately differ. It then appends companions that other parts of the program register.

SchemaObject moves to the store layer so both sides share one type. CareEntryTable's definition then declares the TotalsSchema objects as companions, and the comparison itself goes into a separate foreign-objects check that StoredTotals calls before it writes anything. A test should pin down three cases. A file holding only our own objects opens. A stray trigger gets it refused. An object named like ours in different case is still handled by StoredTotals' own case-insensitive lookup.